The handlers for the settings fields (switch/reset points, delays and the mode combo box) index the window's own settings array with a cast of the selected output number. They also decide for themselves how a point or delay is shown when nothing is set. The rest of the window is moving to reading everything from the sensor session. These handlers should do the same: store into the session's settings for the selected output, and show field text that matches what the session reports everywhere else.

Right now PointExit, DelayExit and cbSetModeExit look up the settings entry as settings[static_cast<std::size_t>(w.SelectedOutput())]. That only works while SelectedOutput returns a plain 0 or 1. The header now has SelectedOutput return an OutputIndex, and the window keeps its sensor state inside a SensorSession, so the cast and the array access have to go. I'm replacing them with session.Settings(SelectedOutput()), which keeps one owner for the per-output settings that reading, writing and the trend all share.

The display side has the same split-logic problem. PointExit shows an empty field when the value equals kNoPoint and otherwise calls w.FormatPressure. DelayExit shows empty when the delay is above kMaxDelayMs and otherwise shows the plain number. If those rules live in the handlers, the settings report or other views can drift from them. So I'm asking the session for the text: session.PointText for a point, which needs the session because it depends on the displayed unit, and the static SensorSession::DelayText for a delay. The handlers only wrap the result with QString::fromStdString.

The parsing paths stay as they are. The early return on empty text, the ParseNumber call, the NotNumeric error and the truncation to uint16 are untouched. A test should pin down three things. A "no point" value still clears the field. A delay above the maximum still shows empty. And editing the point field with output 2 selected changes only output 2's settings in the session.